Filtering records by the user's filter lines gets slow when the filter list is long. Every record is searched once per filter line, so an export of many records against dozens of filter lines takes far longer than it should. I want the filter's cost to hardly grow with the number of lines. Which records it excludes must not change at all: a non-empty line still matches only where it starts on a character start, and Shift-JIS lead and trail bytes and embedded NULs behave as today. The tests should prove that the faster form and the literal rule agree.

Today `IsFilteredOut` walks the filter lines, skips empty ones, and calls `FindSubstring(filter, record) > 0` for each. The conversion run calls it for every record after the first. The work is the number of lines times the length of the record, and the line list is re-walked from scratch on every record. The character-start rule is the reason I can't drop in a plain byte search: a match that begins on a trail byte must not count, so where characters start depends on the active code page's lead-byte table.

My plan is to build the filter once per run. I keep non-empty lines, each cut at its first NUL. With three or more lines, each record is scanned once over its character starts, stepping two bytes after a lead byte and one otherwise. At each start I check a 256-entry table of one-byte lines and a bit set keyed on the first two bytes of the longer lines. Only a hit in the bit set looks up a sorted (key, line) list and compares the rest of the line. Below three lines, the existing per-line `FindSubstring` search stays. A general multi-pattern automaton would also work, but it would still need the character-start rule put on top of it. The two-byte prefix fits that rule naturally. `IsFilteredOut` becomes a thin wrapper, and the run builds the filter once before its loop.

The edge cases are where this can drift from the literal rule. A lead byte alone, or a line ending in a lead byte, must still match where that character starts. A backslash that is the trail byte of ソ must not match. The record's last byte has no second byte, so the one-byte table must be checked after the loop. Text after a NUL in a line or a record must be ignored, which I expect mirrors how `FindSubstring` already treats them. I should confirm that.

For tests, I extend the existing table with those rows. Each row also runs through the new filter with three padding lines that occur nowhere, so the one-pass form is always exercised. I also add a randomized oracle test over code pages 932 and 1252. It builds records from awkward pieces and uses up to 39 filter lines, half of them cut from the record so that many of them hit. It checks the results against a shared literal reference, then restores code page 932. The fuzzer gets the same reference and allows up to 40 lines.